The meeting test fixture builds TranscriptionAPIService from only a base URL, so the service cannot share a network manager owned by the test. The service should run on a QNetworkAccessManager the test supplies and controls, which ties the manager's lifetime and setup to the fixture.

Today the Meeting fixture constructs `api` with just the stripped base URL. The service's constructor probably now takes a QNetworkAccessManager reference ahead of the URL, so the fixture needs a manager of its own to pass in. I'm adding a `network` member of type QNetworkAccessManager to Meeting and passing it as the first argument when building `api`.

Member order matters here. Members are initialised in declaration order, not in the order of the initialiser list, so `network` has to be declared before `api`. Otherwise the service would get a reference to a manager that is not yet constructed. I'm placing it between `auth` and `api` for that reason. Destruction runs in reverse order, so `api` is torn down before `network`, which keeps the reference valid for the service's whole lifetime. Other call sites of the constructor probably need the same update, and that still needs a check. Existing tests should pass unchanged once the fixture compiles against the new signature.